The resting-pointer and reading-pointer test decks each hold their own copy of the switch that picks a pointer's picture and hot spot for arrow, hand, or laser. The copies differ only in the arrow's size and hot spot. That is easy to let drift: change how the hand or laser looks, or where it points, in one deck and forget the other, and the decks quietly disagree. I want one shared place that chooses the pointer picture and hot spot, with each deck supplying only its arrow size and hot spot. The rendered output must stay exactly as it is now.

Right now `restingPointerDeck` and `readingPointerDeck` each build a `DeckOverlay` and a `QPointF` hot spot with a switch over `Pointer`. For the hand they call `LectureDecks::still(folder, "hand", handPicture())` with hot spot (8, 1). For the laser they use `laserPicture()` with (7, 7). The arrow is where they differ: the resting deck uses `arrowPicture(24)` with (1.3, 1.3), and the reading deck uses `arrowPicture(16)` with (0.9, 0.9). After the switch, only `pointerOverlay` uses those two values; the laser's tremble expression does not.

The duplication is the whole problem. The hand and laser branches are identical by intent, so they belong in one place. I'll write a free helper in the anonymous helper area next to `pointerOverlay`. It takes the folder, the pointer, the arrow size and the arrow hot spot, and returns the overlay and the hot spot as a `std::pair`. Callers can unpack it with a structured binding, which turns each block into a single const line. I'm choosing a pair over an out-parameter or a small struct because it keeps the call site short, and the binding names it. The two values are only ever used together, right where they're fetched.

I also considered giving each pointer a fixed hot spot, including a size-derived hot spot for the arrow, such as size times 0.054. I'm passing the arrow's hot spot explicitly instead. The two current values don't scale together exactly, and deriving one from the other would add a rule the code doesn't currently state, and it would shift a hot spot. The goal is output that doesn't change, so both arrow numbers stay with the caller.

One detail is how the switch ends. If the laser case just breaks and the laser return comes after the switch, every control path returns. The compiler won't warn about falling off the end, and the switch stays exhaustive over the enum, so a new enumerator still gets a missing-case warning. An out-of-range value would get the laser picture, which seems a reasonable default for test decks. `const auto [overlay, hotSpot]` binds as const, and `pointerOverlay` takes the overlay by value and the hot spot as a const-compatible argument, so passing them on still works.

The helper needs `<utility>` for `std::pair`. While I'm in the includes, I'll move `<limits>` out from between the file's own header and `DrawnPictures.h` and put it with the other standard headers, `<cmath>` and `<random>`. Nothing else has to change. The laser tremble still checks `pointer == Pointer::laser`, which doesn't depend on the picture.

For tests, what needs to hold is that both decks render as before for every pointer kind. That means the resting deck's arrow at size 24 with hot spot (1.3, 1.3), the reading deck's at 16 with (0.9, 0.9), the hand at (8, 1) and the laser at (7, 7) in both decks, with the same overlay names. If these decks feed golden or snapshot comparisons, rerunning those across all three pointers with no differences is the check I'd rely on.